When a direction is being held, whether by an arrow key, by the mouse on an on-screen direction button, by the joystick stick or by the joystick pad, pressing 停止运动 or keypad 5 should stop everything. Today a stop does not reliably let go of what is still held, so motion can carry on or come back at once. After a stop, a held input should stay stopped, even if the mouse slides over its button, until it is released and held again. This matters because stop is the operator's way to halt the rig, and it must win over any hand still on a control.

The joystick test file already covers holding directions, a dead-man release and held directions sharing the tick. It does not cover what a stop does while a hand is still on a control. As far as I can tell, a stop sends the stop frame, but the held source still counts as active. Each source needs its own check: the key, the HoldButton under the mouse, the stick and the pad. On the next scan tick the direction is probably sent again. For the mouse, a HoldButton can probably re-arm itself when the pointer moves over it while the button is still down. I still need to check how the sources are latched in the controller code itself.

What I want is a one-shot "let go" state for each source. After a stop, any source that is still engaged is ignored until it is seen released and then engaged anew. For the key and the mouse, the release comes from their events. For the stick and the pad, the release probably can only be seen when the scan ticker (鼠标发送扫描器) reads the device. I prefer this to the simpler choice of just stopping and letting the next tick decide. That simpler choice would resume motion the moment the stop is sent, which defeats the point of a stop.

The test is data-driven over the four hands. It crosses the two stop triggers, the 停止运动 button and keypad 5 with the keypad modifier, so that both paths are exercised at least twice between them. Each case holds up and confirms kUp is being sent. It then stops and waits, with a timeout, until the drained output contains the stop frame "Rssssssssss". It checks silentAfter() while the hand is still held, and checks that the HoldButton is not down. In the button case it first nudges the mouse a couple of pixels across the button, to prove that sliding over it does not re-press it.

The test then releases the hand and waits for one scanner tick, found by object name through a QSignalSpy on Ticker::tick, so that the device-read sources can observe the release. Holding again must produce kUp once more. That last step pins down that the latch clears and motion is not locked out for good. The test needs the HoldButton header. While adding it I also put the logtext include back in sorted order.